The stage-audio test that checks a stage-clear track of any length still ends the stage on time loops over five track lengths inside one test body and calls SetUp() by hand on each pass. That reuses the fixture in a way the test framework does not expect. It also means the first failing length hides the later ones behind a single test name, and a failure only shows which length broke through a scoped trace message. Each length should run as its own test with a fresh fixture and a name that states the sample count. The expected frame count stays the same.

Today AStageClearTrackOfAnyLengthEndsTheStageOnTime is a TEST_F on StageAudio that walks a list of lengths: 100, 735, 1000, 90 * 735 and 233730 samples. For each one it calls SetUp() again, writes a constant WAV into clear.wav, loads it into soundTable.handles[16], beats the stage three boss, and presents frames until play().stage reaches 4. It expects that to happen in frame 271. The manual SetUp() is the problem. The fixture's state from the previous length is never torn down before the next setup, and the ASSERT_TRUE and ASSERT_GE calls inside the loop return from the whole test on the first failure, so the remaining lengths never run.

I'll make it a value-parameterized test. A small class, ClearTrackLength, derives from both StageAudio and WithParamInterface<int>, so it keeps all the fixture helpers: emptyTrack, game, beatStageThreeBoss, frame and play. The test body becomes a TEST_P that reads GetParam() and drops both the loop and the SetUp() call. INSTANTIATE_TEST_SUITE_P with ::testing::Values supplies the same five lengths. I'd rather do this than split the body into five copied TEST_Fs, because the lengths stay in one place. A name generator built with std::to_string makes names such as "735Samples", so the scoped trace is no longer needed. That needs <string> included.

The names have to be valid test-name characters. Every value is a positive integer, so digits plus "Samples" are fine, and 90 * 735 turns into its numeric value. The comment explaining why these lengths matter moves above the class, so it still covers the tests. The frame loop keeps its bound of n <= 400 and its exit as soon as advancedIn is set. Each length still expects exactly frame 271.

Elsewhere the same clean-up applies. The boss-chain test that reset boss state and called SetUp() partway through gets split into two separate TEST_Fs, one for the satellite being destroyed and one for the centre. What the tests need to guarantee is that each track length, from very short to as long as the game's own track, gets its own fresh fixture and its own pass or fail. Every one should advance the stage in frame 271.